When a player is given a play range (a start time and a play time) and is set to pause, rewind, loop or stop at its end, the sound runs past that end. Everything the device still holds in its buffers when the range is reached gets heard, so the range can overrun by a few thousand frames. The range should sound exactly from its begin to its end, within a millisecond, for every format including Opus at 48 kHz. This should hold both with SDL output and with the wave device writing into ALSA. Cutting clips precisely depends on it.

Right now the range ends when the position the player reports reaches the end. That position is the one being heard, and it lags what has been fed to the device by the device's buffers. By the time the player pauses and rewinds, the callback has already copied decoded audio past the end into those buffers, and that audio plays. The existing test in this file admits the problem: it accepts a sounded length within 3 * 2048 frames of kLength * kRate / 1000000. The start-of-range test checks only the begin and only the SDL disk driver.

One option is to end the range on the fed position instead of the heard one. That would pause too early from the listener's side, and the reported positions would no longer match what sounds. I'd rather keep the clock and the pause logic as they are and make sure nothing past the end is audible. In the decoder, each frame already has a pts and a duration (nb_samples / sample_rate). From the start time, play time and the stream's StartTime I can work out the range's end in stream seconds. Then I record how many bytes of the resampled buffer lie before that end, rounded to whole frames of audio_tgt.frame_size. The callback copies up to that count and writes silence after it, and it still advances audio_buf_index, so the clock keeps moving to the end and the existing pause still fires on time.

The boundaries need care. With no play time set, or with FRepeatType at rtNone, playback goes on past the range, so the end should be NaN and the whole buffer stays audible. A NaN pts or a non-positive duration also leaves the buffer untouched. A frame that starts at or after the end contributes zero bytes. A frame that straddles the end keeps llround(frames * (end - pts) / duration), clamped to the frame count. The silence buffer the callback substitutes when decoding fails has to be marked fully audible, or a stale count from the last frame would leak into it. The count belongs to the audio device thread, next to audio_buf_index in TVideoState. Whether the wave device output goes through this same callback, or needs the same cut in its own write path, still needs a look.

For the tests, the range test can now require the sounded length to equal kLength * kRate / 1000000 exactly, since the last frame played is the one before the end. I'll widen the start test so it measures both edges. The played piece is located against the marked tone's gap. The begin offset comes from the gap's distance to the first sounding frame, and the end offset from the gap's distance to the last sounding frame plus one. Both must stay within rate / 1000 frames.

To cover both outputs, each case says whether it uses SDL's disk driver or the wave device into ALSA's file device. I'll add an Opus case at 48000 for each output. That means MarkedTone, DecodedByTool and FindGap all take the rate instead of assuming kRate, and ffmpeg's -ar follows it.

The tone files can be shared across cases. Fixed scratch names in the work dir are enough for the decoded PCM and the disk output, because each case removes or overwrites them first. Each case prints both offsets in frames and milliseconds, which keeps failures easy to read.